When a long computation's status note is showing and the terminal window is narrowed, a terminal that rewraps its lines (such as tmux) can push the echo's row into scrollback. The note can then no longer be erased, and stray text is left behind. The note should be drawn only where it would stay erasable.

Today `Computing` takes only the column where the echo ends and the echo itself, and passes both to `note::begin`. The note's refresh checks that the note fits on the current row at the current width, and that the program is in the foreground. It does not know how many rows stand above the echo's row. Suppose the window narrows and the note wraps onto more rows below the cursor than there are rows above it. A rewrapping terminal keeps the lower rows and scrolls the upper ones, the cursor's own row included, out of reach. To judge this, the note needs the number of rows known to be shown above. Only the line source can know that, so it reports it through a `rowsAbove()` virtual that returns `ROWS_UNKNOWN` by default.

In this file I give `Computing` a third parameter and pass it straight on to `note::begin`. I chose to thread the value through `Computing` rather than keep a global that the line source sets, because the value belongs to the one line being computed. The no-echo constructor passes SIZE_MAX, meaning unknown, and that skips the check. `writeAnswer` and `runDialogue` need to pass the value along, and every other caller of `Computing` still needs a look. Tests should pin down three things. With few rows above and a note that would wrap badly at a narrower width, no note is drawn. With SIZE_MAX the old behaviour is kept. The rows-above count is capped at the screen's rows minus one.